The procedure table has no entry that exercises reading the whole router state in multi-PC mode. The full read should be covered: it must not save anything, and it must report the mode, the firmware version and the UDP port mappings. This protects against silent regressions in the combined read path.

The table returned by Procedures() pairs each named procedure with a router mode, a callable run against a RouterSession and Frontend, the catalogue keys it depends on, and a predicate over the resulting RouterState and Outcome. Today the rows cover individual reads, such as the firmware version lookup through SHOW_SYSTEM. Nothing drives ReadRouterState end to end. I add a "RouterState" row in MultiPc mode that returns ReadRouterState(...).outcome. It depends on both SHOW_SYSTEM and SHOW_DHCP_SERVER_SETTING.

The predicate requires saveCount to stay at zero, because a read must not persist anything. It also requires the reported mode to be MultiPc, routerVersion to match the simulated router's version, and mappings to be present with the udp list equal to exactly the one kSampleUdpEntry. I need to include router_reading.h for ReadRouterState. I also give RouterReading a defaulted operator== so whole readings can be compared. The predicate itself still checks individual fields.